When a preview of one option is compared, the before side is labelled "Original" and shows only its own size, such as 128 x 128. It is really a part cut from the image, so the label misleads. It should be called a part and say what it was cut from, e.g. "Part: 128 x 128 of 300 x 200".

Today PreviewPanel::showComparison passes latest.part to ComparisonWindow::compare with OriginalCaption(), and onLoaded fills beforeInfo_ through infoText, which gives only the caption, the part's own pixel size and its file size. The compare-with box also offers "Original". The window has no way to know that the before image is a piece of something larger. The panel does know the whole size, though: the thumbnail callback already hands thumbnail.imageSize to picker_->setImage. I plan to store that in imageSize_, clear it when a new image starts, and pass it to compare as an optional QSize. I use an optional size, not a flag, because the text needs the numbers. The window keeps it in beforeWhole_ and formats the text "%s: %s x %s of %s x %s" only when the size is valid.

Comparing two previews, and the main program's original-versus-enlarged window, both keep the default empty size, so they show the usual info. If the thumbnail has not been read yet, the size is invalid and the plain text appears, which is acceptable. The test should pin down the exact text "Part: 128 x 128 of 300 x 200".